Some audio conversions handle a full block wrongly. Mono 24-bit to stereo 8-bit is one case: the block becomes stereo 24-bit partway through, and that is larger than the working buffer. Every mix of 8-, 16- or 24-bit and mono or stereo, input and output, should convert full blocks of audio correctly.

In InitInternal, the block size m_bufferSize comes from the input frame width (inWidth / 8 bytes). The work buffer is then sized as (outWidth / inWidth + 1) blocks. That only looks at the two ends of the conversion. A block can pass through a wider layout on the way. Mono 24-bit to stereo 8-bit has an integer ratio of 0, so it gets one block of room. Yet the stereo 24-bit step in between needs twice the input bytes. Integer division also hides other cases where the middle step is wider than either end.

I would rather not track every route through the conversion steps. No step ever holds a frame wider than 24-bit stereo, which is 6 bytes. So I size the buffer for that: the number of frames in a block times 6, and never less than m_bufferSize itself. That costs a little extra memory and covers every layout.

For tests, I want a parameterised case over all bit/channel pairs, in and out. It should feed many full blocks with a partial one at the end. The data is a ramp that every width holds exactly, so the expected output is simply the same ramp in the output layout.